The calendar export keeps its own private routine for writing a local date-time in the compact "yyyymmddThhmmss" form. Other work, probably the change journal and trash being added, needs the same stamp. Rather than copying it again, this form should be one shared date-text routine beside the other date formats. The export's output must stay exactly as it is.

Today the export file defines IcalDateTime in its anonymous namespace. It takes the civil year, month and day, padded to 4, 2 and 2 digits, then a 'T', then hour, minute and second at two digits each. ExportAppointments uses it twice. It formats each event's start, and that text also feeds ContentHash and so the UID. It also forms DTSTAMP, where a "Z" is appended to the UTC stamp. Other code now needs the same compact stamp. The reminder state file is already giving up its private Escaped/Unescaped for a shared EscapedField pair, and I want this helper to move the same way instead of being copied.

I'll move the body unchanged into the shared date-text unit as DateTimeStamp, declared with the other formats and given a comment with its "20040312T093000" example. The export file then deletes its local copy and calls the shared one in both places. Because the text is byte-for-byte the same, the content hashes and UIDs don't change. That matters, because a re-import would otherwise see every event as new. A test should pin DateTimeStamp on a known date, including a single-digit month, day and hour so the zero padding is checked. It should also check that an export keeps the same start and UID it had before. The "Z" stays at the caller, since only DTSTAMP is UTC.